The app icon paints its own sky gradient inline, from deep blue through pale blue to haze at the ground line. The title screen is meant to share that same sky. The icon's sky should come from one shared definition so the two cannot drift apart.

Right now drawAppIcon builds a linear cairo pattern from 0 to `ground`, with stops at 0 (0x2F74D8), 0.65 (0x9FD6FF) and 1 (0xFFEBC8). It fills a rectangle s wide and `ground` tall with it, then destroys the pattern. The title's sky is described the same way, deep blue at the top down to haze at the ground. Keeping two copies of those stops invites them to diverge. I am adding a paintSky(cr, width, ground) routine, declared next to paintCat in the shared header, and the icon will call it with s and ground. It stays under the existing rounded-rect clip, and the green ground fill follows as before.

Taking width and ground as doubles lets callers at any scale use it, the same idea as paintCat drawing at the current units. I need to be careful that paintSky keeps the exact stop positions and colours, or the icon's look changes. It should also destroy its pattern itself. The title drawing should probably move onto paintSky too, which still needs a look. A test could render the icon before and after and compare pixels.